A picture made of a fine pattern of plain patches between noisy lines gets cut into a piece for nearly every patch. Each piece fills one of the handheld's 128 picture slots and costs it decoding work, all to save a few bytes. Such pictures should travel whole instead.

In make_plan, the planner cuts the picture into parts, and the code accepts the cut whenever there is more than one part. After that it weighs the parts as they will travel. SLOT_PRICE charges each piece when it is cut, but only piece by piece. A dense grid of patches can still produce dozens of non-flat parts that each just beat that price. So nothing keeps one picture from taking a large share of the 128 slots. I plan to add a cap on the number of non-flat parts, PICTURE_MAX_PIECES at 16. When the cap is exceeded, the plan falls back to the whole picture. I count only parts where flat is false, because flat rectangles are probably sent as a colour and do not hold a slot the way pieces do. The planner is left alone. Pruning inside it would be harder to reason about, and a pattern like this is not worth cutting anyway.

The test should build a 320×240 picture of 24-pixel patches with random grid lines. It should check that the plan has at most 16 non-flat parts and that plan.bytes is no more than whole_bytes. The existing test that expects cuts only where the stream shrinks should still pass under the cap.